While an animation plays, a key press or menu that arrives during a slow redraw has to wait until two more pictures are drawn before it is handled. Input that comes in during a drawing should be served before the next drawing begins, and the blend should still follow the clock.

Right now, when a step falls due while RedrawPending is set, TakeStep records StepOwed and returns. RedrawDone then takes that owed step at once, under PlaybackLock, unless the animation has stopped, paused or left realtime. That immediate step asks for a redraw from inside the end of the previous drawing. Its request is probably queued ahead of the input that came in during that drawing, so the event loop draws again before it serves a key or menu. I'll make RedrawDone only clear StepOwed when the animation is no longer running realtime and unpaused, and otherwise leave the owed step for the next TimerTick to take. I won't keep a special case in RedrawDone that defers only when input is pending: the engine has no view of the owner's queue.

The step is now taken one tick later, but it is the step due at that tick, so the blend still follows the clock. The class and RedrawDone comments need updating. The engine test now expects no step from RedrawDone and a step at tick 13, which is not due on its own. The view tests must call TimerTick after the drawing ends, and they should check that the end of the drawing asks for no redraw and leaves the factor unchanged.